Two test suites each build their own fake udev /dev folder: temporary nodes plus relative symlinks under v4l/by-id and v4l/by-path. One is the framegrab camera-source tests, which uses DeviceFolder. The other is the camlist Linux details tests, which uses DevFolder. The two copies have already drifted apart. They make different numbers of nodes, their link helpers have different return types, and only one of them has a path helper. Both suites should stand on one shared fixture, so that a fix or an extension to the fake /dev reaches both. The tests should keep checking exactly what they check today.

The camera-source test file defines DeviceFolder as a testing::Test. In SetUp it makes a folder under temp_directory_path, named with "framegrab-dev-" and the pid. It creates v4l/by-id and v4l/by-path, and writes plain files video0 to video2. Its link() returns the created link as a string, and the tests build expected paths by hand as (root / "video2").string(). The camlist tests carry a near copy, DevFolder. That copy makes four nodes, up to video3, and its link() returns void. It also adds a path(relative) helper. The duplication is the problem: the two copies have drifted apart, and each needs its own filesystem, fstream and unistd includes.

I am moving the fixture into a shared test header, framegrab::testing::UdevFolder, next to the existing camera_modes.h helpers. It needs the union of the two copies. That means making at least video0 to video3, so the camlist tests still find video3. It means giving link() a string return, because StableLinksLeadToTheirNode keeps the returned path. A void result can simply be ignored by the camlist callers. It also means offering path(relative). I am keeping the old fixture names as aliases, DeviceFolder and DevFolder both pointing at UdevFolder. That way every TEST_F keeps its suite name and body, which is less churn than renaming every test.

In this file the expectations switch from (root / "video2").string() to path("video2"). That is clearer and hides root, but it only holds if path joins onto the same root the links live under. Otherwise the string compare against resolveDevicePath fails. The root name used to carry a per-suite prefix plus the pid. With one shared prefix, two suites run at once in one process would collide. Separate test binaries have different pids, so I think it is fine. The include paths differ between the two users: this file writes "udev_folder.h" and camlist writes "framegrab/tests/udev_folder.h". The build needs both to resolve, so the camlist target's include directories still need a look.

The tests themselves stay the same. A link and a chained link resolve to the node, a plain node resolves to itself, and the unplugged-camera case keeps its behaviour. Running both suites after the move will show whether the shared fixture reproduces both old layouts. Other changes in this batch, to the capture pipeline's loss reporting under the hand-over lock and to the probe ordering for ThreadSanitizer, are separate from this refactor.